The layer mask cannot feed the editor's live previews. The UI has no way to ask a mask layer for the rendered canvas over the visible region at the size it draws at. It also cannot get the mask image the render actually uses, with density and feather applied, either whole or for just the part a stroke touched. So previews lag behind or show values that have not been baked yet. I want the mask to hand back these images for a region and size, including partial updates. Full refreshes should be reported back on the main thread without blocking it.

Today QVLayerMask keeps the brush stack, the mode, the density and feather settings and the history mask, and bakes settings through a queued `bake`. Nothing on it produces an image for a region of the canvas. The preview code has nothing to ask, and it has no object to hold the on-screen region and size it wants. I am adding that surface: the region and size are stored on the mask, two callbacks (rendered image, mask image) each receive the image, region, size and update rectangle, and there are calls that build each image directly. I forward-declare `QVIPImage` instead of including its header. I still need to check that `<functional>`, `qv::Operation` and the CG types are reachable from this header.

For the mask image I take the layer's working mask, which already carries density and feather, so the preview shows the setting before baking. Strokes keep painting into the live values, so I hand out a copy rather than the live buffer. A zero update rectangle means the whole mask. Otherwise the rectangle is in canvas pixels with a bottom-left origin, so I make it integral, clip it to the mask and flip the row index, because mask rows count from the top. With no mask, or a rectangle that falls outside the mask, the result is an image without mask data at the requested size, never null.

For the full refresh I do not want to render on the main thread. `processPreviewIfNeeded` does nothing unless there is a callback, a non-empty region and a positive size. It cancels any pending operation and queues a block on the parent's processing queue, holding only a weak pointer so a destroyed layer is skipped. It then dispatches both results to the main thread with the zero update rectangle. If there is no queue, it runs the block inline. `processImageForRoi` itself renders on the calling thread. It returns nullptr for an empty output or without a processor, and it cuts the result to the update rectangle in output pixels.

Tests should pin down the coordinate handling of the mask preview. A value placed on the second row from the top should come back for a rectangle at y 58 on an 80 by 60 mask. A rectangle hanging off the corner should clip to 2 by 2. A rectangle outside the mask, or a removed mask, should give no data at the asked size. The whole-mask preview must be a copy, and after density 50 the preview should read 0.5. For the rendered image, a 20 by 20 rectangle at (30, 25) on a 40 by 30 output should come back as 10 by 5. A zero-width output or a rectangle outside the output should give nullptr.